Several real charge kinds (first payment, re-enrolment, repeated charge, half-payment tariff, tuition, student sign-up) now have to ask the operator before repeating a save that has already been found recorded. The shared test helper for charges can only build one kind of charge, and that kind keeps the default repeat behaviour. So no test can drive the asking path through the same lost-commit-answer scenarios the other charge tests use. Tests need a way to run an otherwise identical charge of a kind that asks first. Existing tests should keep working as they do now.

Today the helper defines a single test kind, kCobroPrueba, built from its key, its name, the retry words and vigenteCobroPrueba, with everything after that left at its defaults. cobrarPrueba registers only that kind and always passes it as the Obra's tipo to cashier::GrabarObra. The helper can already simulate a lost commit answer through `como`, a flight of the body (`enVuelo`) and the other knobs in CobroDePrueba. It cannot make the repeat behaviour vary, though. The production kinds that now pass cashier::TipoObra::AlRepetir::Pregunta have no counterpart here.

I will add a second constant, kCobroPruebaQuePregunta. It shares the name, the retry words and vigenteCobroPrueba with the first kind, but it has its own key, "prueba-cobro-pregunta". It fills the intervening fields the way most of the production kinds do (two empty braces and std::nullopt) and ends with AlRepetir::Pregunta. I will add a `pregunta` flag to CobroDePrueba that defaults to false, and cobrarPrueba will pick the kind from that flag. Because it defaults to false, every existing test keeps the first kind without edits. I prefer a flag over letting callers pass an arbitrary TipoObra because the helper's row, subject and work stay fixed, and the only thing under test is the repeat policy.

Giving the kind a distinct key matters. enSuObra matches journal entries by tipo.clave, so entries of one kind should not be taken as the other's. Both kinds must also be registered on every call, not just the chosen one. Otherwise a lookup of the other key, for example when reading back an entry written by an earlier call with the opposite flag, could probably find nothing. Tests should pin this down: with `pregunta` set, a repeat of a charge that was recorded despite a lost answer asks before recording again. Without it, the same scenario behaves exactly as it does now.